The live web page shows today's energy, but it cannot show yesterday's energy or the lifetime total. Users want two placeholders, <WY> and <WT>, in the page template for those figures. A new energy store must also report file write failures once, the way tick files already do.

Today TickWriter does two jobs. It substitutes the eight template placeholders into the live page. It also tracks failing files itself, through its private outcome method, its QSet m_failing of files and the m_parent widget it uses to notify the user. The energy book being added needs the same rule: a failure is told once and told again only after a success in between. So I am moving that tracking into a shared ui::FailureNotices, built from services.messages and the parent widget. cannotWrite moves to the shared code as well. Copying outcome into the energy code would leave two sets of the same logic to keep in step.

TickValues gains yesterdayWh and lifetimeWh. writePage runs substituteEnergyTotals after substituteTemplate, so <WY> and <WT> are replaced last. The Logger still has to fill these new fields where it builds TickValues, and that needs a look. Tests should pin down the rounding: <WY> as Wh to one decimal and <WT> as kWh to two. They should also check that a repeated failure on the same file is reported only once, and reported again after a success.